Starting the engine for a project with a large graph keeps the whole parsed project document in memory for as long as the engine runs. On top of that, the parameter map is copied once more than needed when the script threads start. Peak and steady memory use should drop, and script behaviour should stay exactly the same.

Right now start_engine builds a const ParamMap from the graph, parses the scripts, and then starts one thread per script with run_script_thread. Each thread gets a moved Script and its own copy of params. The parsed JSON held in document stays alive through all of this, and probably for the rest of the engine's life, even though the threads only use their own copies. I want to set the json held in document to nullptr once build_param_map and parse_scripts have run. I must still check that graph is not a reference into that JSON that anything reads afterwards. Anything that uses graph has to come before the reset.

For the params, dropping const lets the last thread move the map in instead of copying it. The choice is made with a conditional on n + 1 == scripts.size(). The branches are an xvalue and an lvalue, and the conditional produces a prvalue. So earlier threads get a copy, the last one moves, and the map's last use is that move. If scripts is empty, no move happens. The check is by index, not by whether a spawn succeeds. So if the last spawn fails after params has been moved from, nothing reads params after that. Tests should confirm that every script thread, including the last, gets the full parameter set. They should also cover the zero-script and one-script cases.